The test StartDelayReadyTimeLimitAndUnreadableCsts is flaky in one case: the controller has no CAP timeout and the probe sets a 20000 override. That override works out to about 200 ms of real time, and the test relies on it running out naturally. On a loaded machine the limit can expire at the wrong moment and the case fails. The test should decide for itself when the limit passes, so its result never depends on how fast the host runs.

Today the case with cap_to 0 and override 20000 counts on real time. The comment says the override is 200 ms, "well past the start delay". The checks made before PollToEnd assume the limit has not passed yet. Those checks are that is_failed matches limit_ms == 0, that is_removed is false, and that the "Failed to read CC and CSTS in state 1" message matches limit_ms == 0. PollToEnd then expects the limit to have passed, so it returns -EIO with "Initialization timed out in state 1". Both halves depend on wall-clock speed. A slow runner can cross 200 ms early and break the earlier checks.

My fix is to raise that override to 3600000, which is about an hour, so no load can reach it. Then, just before PollToEnd, I set ctrlr->state_timeout_tsc to spdk_get_ticks() whenever limit_ms is not zero, so the limit is forced to pass at exactly that point. I would rather not tune a larger sleep or a bigger margin, because that only shrinks the window and does not close it. Writing to the controller's deadline field makes the order of events certain. The {0x20, 60000} and {0x20, 0} cases get the same forced expiry, which also removes any wait on their 60000 and 16000 limits.

The {0, 0, 0, true} case keeps limit_ms 0 and its deadline is left alone, so it still fails right away through the unreadable-CSTS path. The test should still pin down that the timeout message appears only when limit_ms is nonzero, that -EIO comes back every time, and that attach is never called. I also update the inline comment to explain the hour-long value.